The port manager and the identification state are process-wide singletons. Every port test fixture has to reset them by hand in SetUp, install and uninstall the USB, parallel, Wayfinder probe and firmware-updater hooks globally, and undo all of that in TearDown. If any step is forgotten, state leaks from one test into the next. Tests should instead get a fresh, self-contained port manager of their own, just as the library creates one when it loads, with nothing global left to clean up.

Right now the fixture calls `reset_port_manager_for_testing` and `reset_identification_for_testing`. It switches off network discovery through the free function `link::ports::set_network_discovery_enabled`. It hands its fake USB and parallel drivers to the global `install_*` functions. TearDown then has to null out the USB, parallel and Wayfinder hooks, clear the firmware updater and reset the port manager again. That is a long teardown whose only job is undoing global mutation. The port code behind it keeps its state in a function-local static `PortManagerState` and reaches identification through free functions. I am turning that into a `PortManager` object that is built from a `transport::Transports`, owns a `PortTable`, and hands out its `Identification`. Each fixture then just constructs one, and nothing in TearDown needs to undo it.

In the fixture, `transports_` and `ports_` become members declared after `usb_` and `parallel_`. That way the fakes outlive the manager that points at them, because members are destroyed in reverse order. SetUp configures `ports_` directly: it disables discovery and passes the fakes to `use_kestrel_usb_devices` and `use_parallel_port_driver`. `identification_` is a reference member taken from `ports_.identification()`. `link_` keeps its `PortFakeConnection` and comes after them. The trace close, the env-var cleanup and the TMPDIR restore stay in TearDown. The Wayfinder update tests need the same treatment, with `firmware::install_firmware_update` taking the identification. A test should pin down that a second test starts with a clean port table and identification, without any reset call.